On the remote screens (the torque screen, for example), the fields that show drive parameters such as P3 and P5 go stale. Once Get Values fills them, they never change again. This holds even when the program later reads a new value, say after P5 was changed on the drive's keypad. Set Values can then write back an old number the drive no longer holds.

A Set Values write the drive never answers also leaves things in doubt. The drive may or may not have taken the value, yet the field and the parameter set carry on as if nothing happened.

What is wanted:

- A parameter field that Get Values filled follows what the program reads, until the user types in it.
- A lost value shows "not read", even over typed text, and Set Values writes nothing from it.
- After Set Values, a field holds the drive's value again and follows.
- An unanswered write is read back. If that read gets no answer either, the field shows "not read" and the user is told "Failed to write P5 to 2500\r\nThe drive did not answer."

Today `cmdWriteValues_Click` sends every setting field through a plain `CommObject().WriteValue`, whether or not the field is a drive parameter. `ReadIntoControl` puts Get Values results in with `SetControlText`, which marks nothing about where the text came from. When the program reads parameters, `UpdateAllWindows` calls `ConfigWindowsFollowParam`, so only the configuration windows follow. The remote screens never hear about a newer value or a lost one, and their P3/P5 boxes keep whatever Get Values put there.

The comm layer already distinguishes the two kinds of caller for an unanswered write. A plain writer gets the parameter marked not read, because the drive may hold the new value now. A caller that passes the unanswered flag keeps the set as it was, because its own read-back will decide.

For a remote screen, making the parameter unread is not enough: the field would still show the number the user typed. So I want the screen to be one of the program's followers. `RemoteScreen` also derives from `ParamFollower` and gets a `FollowParamValue(object)`. It walks its settings and, for each field that is a parameter, does one of two things. If the set no longer holds a value, it shows "not read" over anything. If the set holds a value and the user has not typed in the field, it shows that value.

That needs the screen's own filling to be distinguishable from typed text. So `ReadIntoControl` uses `modParamSet::ShowFilled` rather than `SetControlText`, and `UpdateAllWindows` calls the general `WindowsFollowParam`, so non-configuration windows are reached too.

A field counts as a parameter only when its sub-index is 0 and `modParamSet::FindParam` knows the object. Other fields keep the plain write, since they are not values the set holds.

For parameter fields, Set Values goes through `WriteOrReadBack`, as every other writer of the set's values does, so a lost answer is followed by a read. I considered re-reading every field after any write, or just marking the parameter unread. The first costs traffic for answered writes. The second leaves the typed number on screen.

After a successful write, the field becomes the drive's again via `modParamSet::Taken`, so later reads follow it. I only do that if the window still exists and the box text is unchanged from before the write. The write can show prompts and run events, and the text may have been replaced by a follow, for instance with "not read", in the meantime.

Edge cases for the tests to pin down:

- A typed field must survive a read of its parameter, while the Get-Values-filled neighbour follows.
- Set Values with one field untouched writes what the drive holds now: 120 and 2500, giving "2003.0=78 00, 2005.0=c4 09".
- After that write, a new read of P3 shows in the field.
- `ValueNotGiven` turns a typed field into "not read", and Set Values then writes nothing.
- A later read fills the field again.

A second test makes 0x2005 silent. It needs `ProgramWindows::Install` and the parameter-set headers to check `gParamSet` directly. It should show three things:

- The last request is a read of 0x2005.
- Parameter 8197 is not read and the field shows "not read".
- The last message is "Failed to write P5 to 2500\r\nThe drive did not answer."